When a clerk types into a grid cell and, without pressing Enter, presses a function key or push button that reads the window, or starts a save, the typed text is not in the grid. The save reads the old cell value while the clerk sees the new one. Whatever reads the window's boxes should first take the open cell editor's text into its cell, with the same check Enter makes, and leave the editor where it is. If the check refuses the text, the editor should stay open with the focus, say why, and turn the reading back.

Today the editor writes to the grid only from `enter()`. That function reads the date or text box, applies `upperCase`, `check` and `format`, sets the cell, emits `committed`, and moves to the next cell. On a refusal it informs, shows the text box and refocuses it, all inline. Nothing else writes the cell, so a reader that fires while the editor is open sees stale grid data. The date boxes now seem to carry a guard that reads or refuses typed text before anything reads the window. The cell editor's boxes need the same treatment, but what they guard is the grid cell, not the box's own value.

I want to split the write out of `enter()` into `commit()`. It writes the cell and emits `committed`, or returns the refusal text without writing. The refusal goes into `m_refusal` so a separate `refuseText()` can inform and refocus. `enter()` then becomes commit, refuse-or-move. `writeBack()` is the guard's check: it commits but never calls `place`, so the editor stays on the same cell. I attach a `LeaveGuard` with `Reads::OnReading` to each box. For the text box, refusal goes to `refuseText`. For the date box, refusal goes to `m_date->checkTyped()`, because an unreadable typed date is the date box's to refuse, not the column check's. That is why `writeBack` returns false early when `holdsValue()` is false. Otherwise it lets `checkTyped()` settle the typed date before reading it. The `setCalendarPopup(true)` call goes too. The date box now drops its own calendar from a button, so that setting probably no longer applies to it.

For edge cases: a hidden editor has nothing to write and returns true. When the shown text already equals `textMatrix`, I skip the commit, so repeated reads do not emit `committed` again. The comparison uses the raw shown text, and the date side compares the `kDateForm` string, while `commit` may produce a differently cased or formatted text. A write in that case is harmless, but a column with its own `dateText` still needs a look so the comparison does not write on every read.

A test should open the editor and type without Enter, then trigger a reading function key. It should check that the cell holds the checked, formatted text, that `committed` fired once, and that the editor is still on the same row and column. A second read should emit nothing. A text the check refuses should leave the cell unchanged, show the refusal, keep focus in the editor, and stop the reader. An unreadable typed date should be refused by the date box itself.